The program assumes it can write next to its own executable. The settings file, the working files and, when the command line names no output folder, the downloaded XML all go there. Installed in a system location that the user cannot write to, the first start cannot save settings and queries cannot store their results. The program should fall back to a writable per-user place for settings and working files. It should send output to a sensible default folder when none is given, while a folder named on the command line still wins. If no usable location can be found at start-up, it should say so in an error box instead of failing later.

Today `main` fills `Dependencies::executableFolder` straight from the application directory. The main window uses that folder in two ways. The settings file is looked up beside it, and `PrepareOutputFolder(outputFolder_, executableFolder)` resolves the output folder against it. In `FormShow`, `outputFolder_` is only set when the command line carries a folder; otherwise it stays empty and, probably, ends up as the "xml" folder beside the executable. Nothing checks whether that folder can be written. An installation under a read-only prefix therefore breaks both the settings dialog's save and every route's output.

Choosing the location belongs at start-up, in `main`, where the real filesystem and environment are. The window should not decide it. I will have `main` ask the file-locations code for a working folder and a default output folder. That code gets the executable's folder, a writability probe and an environment lookup. `main` creates the working folder and passes it on as `executableFolder`, so the settings file and `PrepareOutputFolder` follow it without further change. If any of this throws, `main` shows an error box titled with the shared application title and returns 1. That is why the window title becomes a constant rather than a literal repeated in two places. The new `defaultOutputFolder` dependency carries the output default. It is documented as empty meaning "xml" beside the settings file, so tests and callers that leave it empty keep today's behaviour.

In the window, the command-line step assigns `outputFolder_` in one place. It uses the command-line folder when one is given, otherwise the default's string form. A command-line folder must still override the default. With an empty default the assignment yields an empty string, just as before. `FormShow` keeps clearing `outputFolder_` first, so a person who quits from the first-start settings dialog leaves it empty and nothing else runs.

While I am here, `FormShow` has grown into one long run of unrelated steps, so I split it into named steps. These are getting the settings ready (false when the person quits), taking the command line, and starting the first query, followed by loading the configuration. `StartOfficialRoute` gets the same treatment: the output-folder preparation, with its `filesystem_error` shown through `ShowRouteNote`, becomes its own step returning an optional path. Showing the wait overlay with "CONFIRMAR" off becomes another. The order stays the same: a folder failure reports and returns false before any overlay, and the overlay comes before `AskTheRoute`. The request is now built only once the folder is known, as a single value handed straight to `AskTheRoute`.

The test fixture needs a `defaultOutputFolder_` member wired into the dependencies. The tests should pin down three cases. With no folder on the command line and a default set, the route request's output folder comes from the default. A command-line folder beats the default. An empty default still yields the old location beside the settings file. The folder-error path should still show its note and fall back to the portal query without the overlay.